When the RKF45 ODE solver reaches its smallest step size and still misses the tolerance badly, it keeps the step and goes on as if nothing were wrong. The result can be a plotted or tabulated solution that is silently wrong. Instead, the solve should stop there, tell the user, and keep the points computed up to that place.

Today StepAccepted treats any step with h <= tol as accepted, whatever its error estimate. Once the step size has shrunk to the tolerance, an error estimate far above tol*h still passes, and integration carries on. The header's Rkf45End has only kReachedEnd, kStoppedByObserver and kAborted, so a caller cannot learn why a run ended early. I am adding a fourth outcome, kBeyondSmallestStep. I keep StepAccepted unchanged and add a separate miss test with its own factor, kSmallestStepMissFactor in Rkf45Control.h. That way, small misses at the floor are still kept as before, and only large ones end the run.

The failing step still goes to the observer, marked as not kept, so its value-limit checks run first. Only after that does the run end. I must document this in the comment on Rkf45Integrate. Each caller has to handle the new end value. It shows the message, marks the solve as stopped, and stores the last step start as the end row only when that start is past t0. The tf row is then skipped. It is also worth a look whether NextStepSize's zero-error case, which now gives the maximum growth factor, interacts with this. A test should pin a stiff case ending at the floor and check that no tf point is stored. It should also check that a miss within the factor still counts as accepted.